The selection windows each carry their own copy of the same routine code: preparing the results grid header, turning a sound power figure into a sound pressure cell, finishing a run with the low-pressure-drop warning and the empty-result error, reading a numeric field as zero when it is blank or invalid, and rejecting a bad input with a message and focus. These copies can drift apart and make every form longer and harder to change. I want that behaviour to be shared by all selection forms, with the same results the data form gives today.

FormDatiP's ControllaDati defines two local lambdas. One parses a text box with core::NumeroDiSistema and falls back to 0. The other shows core::Testo(n) plus an optional suffix as a critical message, moves focus to the box and returns 0. CalcolaIntestazione sets up the grid by hand: one row, no fixed rows, a first column 1100 wide, and the other columns 700 wide, centred with alignment 1. It then adds the code row and the unit row, drops the placeholder row and shows cmdLegend. The run loop probably also builds the LP cell itself after the lwa > 0 check. The other selection forms likely repeat the same pieces. Since they all derive from FinestraSelezione, the base class is the natural place for them.

I move these pieces into FinestraSelezione as protected members. The header helper takes the code list, the unit list and the width of the first column, and sets the column count from codici.size() instead of a separately computed number. That removes one way for the count and the labels to disagree. I still have to check that FormDatiP's codici length always equals (conPin ? 14 : 13) + (tutteVel ? 1 : 0), so nothing changes there. The sound pressure helper reads txtDistanza and cboDirezione and returns motore::CalcolaPressioneSonora rounded through ConvertiIntero<int32_t>, which needs the engine/suono.h include. ChiudiCalcolo shows the under-3-kPa warning when FlagBassaPerdita is set. It then fixes two header rows if FixedRows is 0 and Rows is more than 2; otherwise it shows error text 104.

NumeroOZero gains a null-pointer guard that the lambda did not have, so a missing box now reads as 0 instead of crashing. Rifiuta keeps the optional suffix, so the header declaration needs the empty default. The other forms should switch to these helpers as well, each form keeping its own first-column width.

A test should check that the grid ends up with exactly two rows, the given column widths and alignment 1, and the legend visible. Blank, invalid and null inputs should all read as 0. Rifiuta should return 0 and move focus. Both ChiudiCalcolo branches should be covered, including the case where fewer than three rows triggers message 104.